The skinned list box can only show plain text rows or rows drawn by the application. That is not enough to build font or colour pickers with it. It also cannot wrap long items, which are cut off at the right edge.

The list box should offer four ready-made styles, each filling and drawing its own rows:
- a list of installed fonts, which can be filtered to TrueType or fixed-pitch faces;
- font samples;
- colour swatches;
- colour swatches with their names.

It should report the chosen colour or font. It should also have a word-wrap option, so that rows grow to fit their text.

Today TTeListBox knows three styles: standard, owner-draw fixed and owner-draw variable. SetListStyle only refreshes the scroll bar and invalidates. Two checks assume that every style other than standard is owner-drawn. DrawItem hands the row to OnDrawItem whenever the style is not lbsStandard. GetItemHeight calls OnMeasureItem for anything that is neither standard nor fixed. If I add font and colour styles, both checks would route those styles to the application's handlers. So I narrow them: DrawItem goes to OnDrawItem only for the two owner-draw styles, and OnMeasureItem is consulted only for lbsOwnerDrawVariable.

For the font styles I fill the items from InstalledFontFamilies. The list is sorted and accepts duplicates. Faces are skipped according to the font type: non-scalable faces under the TrueType filter, proportional faces under the fixed-pitch filter. Each item keeps its pitch-and-family bits as the object pointer, so drawing can tell TrueType faces apart without a second lookup. Face names are cut to 31 characters. I cut after converting to wide characters, so a multi-byte UTF-8 sequence is never split. Printing uses the same families as the screen here, so the font device does not change what is listed. Changing the device or the type still rebuilds the list when a font style is active. The colour styles take GetColorValues in the class library's own order, unsorted. Both families of styles set the item height to 18.

Drawing for these styles goes into one helper. For fonts, the TrueType glyph is drawn centred in an 18-pixel column when TrueTypeBmp is present; that bitmap probably comes from the controls init unit, which still needs a look. The text is indented past that column, and the sample style switches the canvas font to the face itself. The swatch style fills the row minus a small inset. The names style draws a 20×14 swatch followed by the name, dropping the first two characters when the item contains "cl". An item that is not a colour must not throw during painting. A local ItemColor catches EConvertError and leaves just the black frame. ColorValue, on the other hand, lets the error through, which matches the header's contract, and returns 0 when no item is current. FontValue returns a lazily created TFont named after the current item. The list box owns it, so the destructor deletes it.

Word wrap makes heights variable, so VariableHeights also becomes true when wrapping is on. GetItemHeight measures with DT_CALCRECT and DT_WORDBREAK. The measuring width is the item width less 2, but never below 1. Plain rows then draw with DT_WORDBREAK instead of single-line, vertically centred text.

Row heights change when the wrap setting or the style changes. In that case I call SetBounds with the current geometry so the control snaps to whole rows again. Both this and UpdateScrlBar in SetListStyle run only when the handle exists, because a style set at load time has no window yet.

Tests should pin down the following:
- Each colour style lists exactly the class library's colour names in the library's order, with item height 18.
- ColorValue matches StringToColor for the chosen item.
- The pixel inside the swatch of an unselected row has that colour.
- A bad name makes ColorValue throw, while the inside of its swatch stays clWindow.
- "clRed" and "Red" end their ink in the same column, which shows the prefix is dropped.
- Font filtering works, and wrapped rows grow taller than the item height.